In a cross table, a footer's row has two corner cells: the one under the Cross header's column and the one under the Cross footer's column. An aggregate such as SUM, MIN, MAX, COUNT or AVG placed in either corner should total every cell of every record that the footer covers. At present these corners print a value taken from the data set past its last record, or they print nothing. Users expect a corner to show the grand total of the table, the same way a spreadsheet does.

At present an aggregate name has two kinds. One has no column, a plain band total. The other has a column number as an extra first field: 0 for the value that every column copies, or the column from 1 for a Cross data cell. Accumulate(column) adds a record to the names with no column, and adds a cell only to the name whose column matches. A call in a Cross header or Cross footer cell placed in a footer's row falls into neither case. It is probably evaluated as an ordinary expression once the data is exhausted, and that explains the stray or empty value.

I'll add a third kind: a name whose first field is "*". Text writes it and Parse reads it back, and Parse must accept "*" before it tries toInt and rejects negatives. In Accumulate, a cell with column > 0 adds to its own column's name and also to any all-columns name. Records with column 0 keep matching only kNoColumn names. Reusing the per-column copy mechanism would not work, because a corner has to sum across columns rather than within one column. A new CornerRow helper, parallel to CrossedBand, maps a Cross header or Cross footer band to the footer it sits in through CornerOf.

Other things change too. Aggregate must register corner calls against that footer with kAllColumns. CollectAggregates must split views owned by a Cross header or Cross footer into their own corner calls, evaluated with the cross footer's CornerOf scoped to the footer. The doc comment on the aggregate name needs updating as well. A regression test should build a 3×3 table and check both corners for SUM 138, MIN -19, MAX 53, COUNT 9 and AVG 15.333, while each per-column total stays correct.